The row's file name is currently read directly as a public field on rows all over the code. It should be read through an accessor instead. That way the row type can control how the name is stored or derived without every caller breaking, and the same-name and similar-contents checks keep behaving exactly as now.

In RemovalGuard::findKeptCopy, the similar-contents and same-name branches reach straight into the row's data. They read target.name and m_model.row(other).name and pass them to ListRules::leftOutOfSimilar and ListRules::sameName. The row type is moving to a name() accessor, so every direct field read has to become a call. This is one of several such call sites; ActionCommands::previewStep reads m_model.row(row).name the same way. I'm switching callers to the accessor rather than keeping the public field alongside it. Two ways to get the same value would let them drift apart, and the point is for the row to own its name.

The logic itself does not change. The similar branch still requires both names to pass leftOutOfSimilar before calling compareBlocks. The same-name branch still maps sameName to Same or Different. The longer condition just wraps onto two lines. Other callers of the old field probably exist and still need a look. Existing tests for the duplicate-removal guard should pass unchanged, showing identical outcomes for same-name and similar-content rows.